Exporting the map to a desktop folder that does not exist ends silently today: nothing is written and nothing is said, so the user believes the export worked. When the file cannot be written, the user should get one warning that names the full path of the map file and why it failed. Paint should not start, and the missing desktop should not be created. On a read-only drive, the reason should say so, not claim missing permission.

The `quietEnds` test currently puts a missing desktop in the same group as a cancelled prompt and a machine with no desktop at all. All three rows expect no files in the desktop or its base folder. The missing-desktop row also checks that the folder was not created. None of the rows checks for a message, so a failed save is treated like a deliberate cancel. That is wrong: the user answered with a name and expects a file. I am taking the "missing" row out of `quietEnds` and giving the failure its own test. The cancelled and no-desktop rows stay quiet.

The export path probably still needs a look, to confirm it reports a failed write through the prompter instead of returning quietly. The reason text comes from `SaveReason::describe`. There I am moving the read-only-drive check ahead of the permission check. On a read-only drive every folder and file reads as unwritable, so the current order reports "書き込みが許可されていません", which points the user at permissions that would not help. I am keeping the free-space check after the permission check. If the folder is unwritable, talking about space is beside the point.

The new `saveFailureTold` test fixes the behaviour in place. Exporting "map" to base()/missing must produce exactly one message. Its text must contain the native-separator path of missing/map.bmp, and its icon must be `Prompter::Icon::Warning`. The launcher must have started nothing, and the missing desktop must still not exist afterwards. That last check keeps the export from creating the folder as a side effect.